Looking up a very large list of names (tens of thousands, say from a --dir listing) uses far more memory than the answers need. Every name today holds a full description result: three strings for title, keywords and abstract, two note lists, and all of their allocations. This holds even for names no catalogue describes. Memory should grow roughly with the amount of text actually found, not with per-name overhead, so that big runs stay lean. What gets printed and what gets written to description files must stay exactly as it is now.

Today DescribeNames returns a std::vector<Described>, one per name. Each element carries a batch::BatchResult with title, keywords and abstract strings, the unknownFormats and passedOver lists, and also readError, catalogue and a notes vector. With tens of thousands of names, most of that is empty headers and small separate allocations. The callers only read from it, by index. An example is WriteDescriptionFiles, which calls IsDescribed and then reads described[i].result to build the description lines.

I want to swap that vector for a compact container, DescribedNames. It keeps one fixed-size Record per name: entryStart, the status and layout as bytes, readError, the catalogue, and the three text lengths. It also keeps a chunk index and an offset pointing to where the texts lie. The texts of described names are packed one after another into 256 KiB chunks. Room hands out space in the last chunk or starts a new one. A text longer than a chunk gets a chunk of its own size, and std::max takes care of that case. Notes are rare, so they go in a std::map keyed by name and are not stored in every record. Reads go through Get(name, into), which reuses the caller's buffers, plus an operator[] for convenience. IsDescribed and ReadError answer from the record alone, without building anything.

I considered trimming Described itself, for example with shrink_to_fit or optionals. That would still leave a set of allocations per name. The chunked layout removes per-name allocation outright. The other problem is the batch scanner's own std::vector<BatchResult>, which is a second full copy. So I am changing it to deliver results one by one through a BatchResults sink. Each Search gets a delivered flag, so a search shared by several names still delivers its result to every name. In the describing code, a CatalogueResults sink maps local name indexes to global ones. It moves any notes into AddNotes and calls Describe only when the status is not NotFound.

Edge cases. A NotFound record must read back with empty texts, and Get has to clear the strings and note lists it reuses. The 32-bit chunk and offset fields are enough because chunks are this size. Names that are both read errors and described must keep the catalogue recorded. Callers change too: WriteDescriptionFiles takes the new type and reuses one Described, and Run builds described in an immediately invoked lambda. Every other consumer of DescribeNames' result still needs checking.

Tests should check the round trip: each name's title, keywords, abstract, entryStart, layout, status, catalogue, readError and notes come back exactly as given. That should hold across chunk boundaries, for an oversized text, and for names with empty texts. Reusing one Described across Get calls must not leak a previous name's data. Output for a multi-name run should match what it was before.